Log dates are read today by slicing characters out of the field, so stray bytes, padding or non-digits can silently turn into a different, wrong date. Importing ADIF and EDI logs should skip contacts with no date, and treat a badly formed date as an unreadable record rather than store a wrong one.

Right now the header offers midText, which returns the characters from a 1-based start for a count, clipped to the text. Callers probably cut the year, month and day out of a date field with it and never check what they got. A leading blank or a letter in the field shifts the slice and yields a plausible but wrong date. Clipping hides a short field as well. I want one routine that classifies the field instead. Blank or empty means Absent and the contact is skipped. Anything other than exactly the expected number of digits, 8 for ADIF's YYYYMMDD and 6 for EDI's YYMMDD, means Malformed and the record is unreadable. Only a clean field is Read, and it is written out as dd/mm/yy.

The trimming covers spaces, tabs, CR and LF, because EDI lines can end in CR and ADIF values may be padded. Since the last six digits are YYMMDD in both formats, one code path serves both formats. I also reject a digit count under 6. The ADIF and EDI readers need to call this and tell Absent from Malformed. Tests should pin down that 20231225 gives 25/12/23 and that the 6-digit form converts the same way. They should also cover that blanks and CR around the digits are trimmed, that a blank field is Absent, and that a wrong length, an embedded space or a letter is Malformed.